The web build of the interpreter gives the page no view of the program's word tables. The page should be able to show the defined words and question words while a program runs, so users can see what the program currently knows in the browser.

WebFrontend::Run installs the key-wait hook, sets up a ProgramRun, attaches the event listener and host, and then drives the program. The run's state holds WordTable and QuestionWordTable, but nothing in this frontend exposes them to the page script. The only page bridges are EM_JS calls such as kivo_page_request_frame. So the page has nothing to render a word map from.

I want a small RAII object from a separate web-only header, constructed right after the ProgramRun exists. It takes references to both tables from run.State() and publishes them for the page. When Run returns, it goes out of scope and withdraws that access. That ties the exported view to the run's lifetime and keeps the frontend class unchanged. Adding a member or exporting the tables straight from Run would spread the binding code into the class. The header and its implementation still have to be written. It must not outlive run, and declaring it after run ensures it is destroyed first. A test should confirm the map reflects table entries added during the run and is gone once Run ends.